Several interpreter source files each define their own private copy of the same small helper, which turns a node id into a node pointer and gives null for NO_ID. The copies are identical and drift-prone, and nothing near them explains why they skip the bound check that the public node accessor does. The interpreter should share one unchecked, inlined id-to-node lookup from the program's node-access interface. Its contract should be documented, and behaviour and hot-path performance should stay exactly as they are.

Right now this file, along with the process-execution, statement and scheduling files, opens an anonymous namespace that holds an inline child(program, id). It returns nullptr when id equals NO_ID and otherwise returns &program->RAMprogram[id] with no range check. The public accessor AST_fromId also maps NO_ID to null, but its signature returns a mutable AST_Node*. I don't want to switch these hot loops over to it until I've confirmed whether it bounds-checks and whether it costs an out-of-line call. That uncertainty is probably why each file kept its own local helper in the first place.

So I'll put a single inline AST_child in the header, next to AST_fromId. It keeps the same body and returns const AST_Node*. Its comment will say it skips the bound check because programs are checked when loaded or compiled. Then I'll delete the four local copies and rename each call site. In this file those are hardwareAnnotation, which walks the scope's declarations and statement list, and process_annotations, which walks definition cells and recurses into INCLUDE_OP. A few of the renamed lines get longer and have to be rewrapped.

Semantics stay the same: NO_ID still yields null, so the loop ends when cell->right is NO_ID, and a null def is still skipped. An out-of-range id is still undefined, exactly as before. I need to check that no other file defines its own child or AST_child inside its namespace, because that would shadow or clash with the header version. Tests should confirm that annotation processing handles nested includes, that hardware scopes run their statements, and that process and statement execution give the same results as before.